Two parameterised date-time picker tests, TypedFields and EnteredAndLeft, each start with the same dozen or so lines. Both build a form with an edit and a picker placed above it, give the picker a format, an optional minimum date and a starting value, show the form, and put focus on the edit. Because the setup is copied, a fix to one copy can be missed in the other, and writing a new picker test means pasting it a third time. I want one shared setup that both tests use, so each test body shows only what it checks.

Today both tests build the same fixture inline. They call EnsureApp, create a TForm sized 0,0,300,100 and a TEdit at 10,40,100,21, and put a TDateTimePicker at 10,10,200,21 with a format. TypedFields also sets MinDate when its case has a non-zero one, then sets the start with SetDateTime. Both then show the form, focus the edit and process events. After that, TypedFields reaches the picker by Tab or by click. EnteredAndLeft hooks OnEnter and OnExit and also needs the form itself. The only real difference in the setup is the format, the start value and the optional minimum date, so those become parameters.

I'll use a small struct whose constructor does the whole setup. It holds the form by value and exposes the edit and the picker as pointers. Tests bind local names to those pointers, plus a form reference where needed, so the rest of each body stays as it is. I'd rather not use a gtest fixture class: these are already TestWithParam classes with different parameter types, and a plain struct can be shared by both without changing the class hierarchy. A default of 0 for minDate keeps the current "unset means skip SetMinDate" rule, and the same truthiness check carries over.

Some points need care. Because the form is a member, TForm is built before the constructor body runs, so EnsureApp now runs after the form exists instead of before. I need to check that building a TForm before the application exists is fine, especially when a single test runs alone. If it is not, EnsureApp has to run first. In TypedFields, the MessageRecorder is now created before EnsureApp is called instead of after. That probably doesn't matter, but it needs a look. EnteredAndLeft used SetDate(kJan2007) and will now go through SetDateTime. I need to check that these give the same value and events for a date with no time part. The edit and picker are owned by the form, so cleanup still follows the form's lifetime.

Nothing outside this file should need to change. No new test is needed. The existing parameterised cases are the check: every TypedFields case, by Tab and by click, and every EnteredAndLeft case, including the enter count and the recorded exit values, should still pass unchanged.